The uncropped frame preview should show the selected frame only turned, with no captions, whichever row is selected. When no valid frame row is selected, or the row is past the end of the frame list, it must fall back to the plain turned picture instead of building a frame.

Right now showUncroppedFrame builds turnedOnly by passing the current row as the last argument of frameShapingFor. As far as I can tell, that argument decides whether captions apply, so the "turned only" preview can probably pick up captions for some rows. It also calls frameValuesAt(frames_, row) whenever the frame size parses, without checking that row is between 1 and frames_.rowCount(), so an empty table or a stale selection reaches it with an invalid row. I'll pass a fixed 1 with a short note that no captions are intended. That is how I read the argument, and it needs a check against frameShapingFor.

I'll set frameGif to an empty QString first and only assign frameGifFor's result when the size is valid and row is in range. The ternary could take the extra condition, but a plain if reads better. The existing !made path then shows the turned picture at its own size. Tests should cover row 0, row past rowCount, and a valid row with captions set, which must produce a preview without them.